The DSM-CC engine decodes incoming DownloadInfoRequest and DownloadDataRequest messages as if the whole message buffer had just arrived. It never uses the byte count the link reports. A short or truncated message is then filled out with bytes left over from an earlier one and can be taken as a valid request. Only the bytes actually received should be decoded. A data request too short for its fixed fields should count as a damaged transfer, so the download can recover. A box asking for blocks too large for a DownloadDataBlock's 16-bit length should be refused instead of getting malformed blocks.

Today `TDsmccEngine::Receive` puts `kMessageBufferSize` into a local `length` and passes it to `sdlReceiveData`. The link writes the number of bytes it stored back into that variable, and then the value is dropped. Both `dsmccReceiveInfoRequest` and `dsmccReceiveDataRequest` hand `kMessageBufferSize` to the decoders, and a comment even says so. The bounds checks in `dsmccDecodeHeader` and `dsmccDecodeDataRequest` therefore compare the request's own lengths against the buffer's capacity, not against the message. Suppose a box sends a 12-byte data request, or a message cut short by a power loss. The decoder reads `moduleId`, `blockNumber` and `downloadReason` from whatever the previous message left in `m_MessageBuffer`. A data request has no CRC, so nothing catches this.

The direct fix is to keep the received count in the engine, in a member `m_Received` that `Receive` passes by reference. The decoders then get that count. I'll also expose it through a read-only accessor so tests and callers can check what arrived. This is better than clearing the buffer before each receive. Zeroed stale bytes still decode as a plausible request for module 0, block 0. Passing the real size lets the existing length checks do their job.

Once sizes are real, the header decoder hits short inputs it never saw before, and how they are classified matters. An info request carries a CRC-16 trailer. A message shorter than the header cannot pass it, so with `checkCrc` I'll return `DsmccBadCrc` rather than `DsmccBadProtocol`, the same as any other damaged info request. The check that the adaptation field fits in `size` then only applies when there is no CRC. With a CRC, the covered-length check that follows probably already rejects an adaptation length running past the end as a bad CRC, but I should confirm that comparison before relying on it. The multiple-of-4 check on `adaptationLength` stays unconditional.

For data requests I want truncation to look like link damage, not a protocol error. The send loop already treats a damaged request as something to wait out, because the box asks again for a block it did not get. Returning `DsmccInvalidRequest` would instead end the exchange. So `dsmccDecodeDataRequest` returns `SdlCorrupted` up front when `size < kHeaderSize + 5`, before the header is touched. It does the same when the body after the adaptation field cannot hold its 5 fixed bytes. The early check matters: without it, the header decoder would return its own code for a message shorter than the header. I still need to check that the caller's recovery path really treats `SdlCorrupted` as recoverable.

Separately, `dsmccDeriveWindow` only rejects block sizes of 4 or less. A DownloadDataBlock's `messageLength` is 16 bits and counts the data plus 10 bytes, and the data is `blockSize - 4`. So the largest usable block size is 0xFFFF - 10 + 4 = 65529. Above that, the length field wraps. I'll add a constant for that limit and a new `DsmccBlockSizeTooLarge` error code next to `DsmccBlockSizeTooSmall`, and update the header comment for `dsmccDeriveWindow`.

Tests should pin down these boundaries. In `dsmccDeriveWindow`, a requested block size of 65529 is accepted with window 1, and 65530 and 65535 are refused. A data request shorter than the header plus 5 bytes gives `SdlCorrupted` even when the buffer behind it holds an earlier valid request. An info request shorter than the header gives `DsmccBadCrc`. Finally, the engine-level tests should show that a short message followed by stale buffer contents is no longer decoded as a full request, and that the accessor reports the bytes actually stored.